Every save waits for the file to be flushed to disk, even when it creates a file that did not exist before. That makes writing many new files slower than it needs to be. Replacing an existing picture must stay crash-proof: after a power cut, the old file or the whole new one survives. A brand-new file has nothing to lose, so its save should not wait for the disk.

Today `ReplaceFileAtomically` calls `KeepPermissions` first. That helper stats the target and, if the target exists, copies its mode onto the temporary file with `fchmod`. The function then writes the bytes and always calls `fsync` before closing and renaming. The unconditional `fsync` is what costs time on new files. It only matters when the rename replaces something: without it, a crash could leave a renamed but empty file in the old one's place. When there was no old file, a crash loses only the new one, which the user can write again.

`KeepPermissions` already decides whether there is an old file, so I fold the `fsync` into that same check rather than stat the target a second time. I rename it `PrepareToReplace` and call it after `WriteAll`, so the flush covers the written data. `fchmod` and `fsync` are short-circuited, so a failed `fchmod` skips the flush, and either failure still fails the save and removes the temporary file. A failing stat still counts as "new", as it already does for permissions. The header comment also needs to say that only a file that replaces another is flushed first.

Tests should pin down three things: a replaced file keeps its mode, a new file gets the umask mode, and a failure leaves the destination untouched.